Shared test helpers are scattered under per-area test folders such as tests/app/start and tests/data/lookups. Suites in other areas reach across into those folders, and some define their own QString printer inline. The helpers should live in one common support place. Each test file should also include what it actually uses, so no suite depends on headers pulled in indirectly.

Today this test file for the main window includes LoginDriver and StartFixture from tests/app/start and PastaDadosTeste from tests/data/lookups. It also defines its own inline PrintTo for QString on an std::ostream so gtest can print strings. Any other suite wanting the same printer would have to copy it, and two inline definitions in different headers would clash. I am moving the helpers under tests/support, next to ScriptedMessages, and pulling the printer into a shared QStringPrinter header there. I am not keeping per-area copies, because the start, login, lookup and main window suites already share these fixtures.

Once the helper headers are leaner, this file can no longer rely on them for gtest, ProgramState or QCoreApplication. So it includes gtest/gtest.h, app/common/ProgramState.h and QCoreApplication itself, and drops ostream. The other suites need the same include fixes. The check is that every suite still compiles and that failing QString assertions still print quoted text.